Several test suites repeat the same five-line setup that writes an ALSA config routing the default PCM to the null device and points ALSA_CONFIG_PATH at it. The copies can drift apart, so every test that plays sound should route it to silence in one shared, verified way.

Today this player-controls test's initTestCase writes "pcm.!default { type null }" into an asound.conf inside the temporary dir_, verifies the file opened, closes it and sets ALSA_CONFIG_PATH to that file. The same block is repeated across the VLC engine, settings, movie view, bars and first-launch tests. The only assertion is on opening the file, so a failed write would not be caught. I want one helper in the test support folder, SilentSound::routeToNull, that takes the directory path and returns a bool, so each caller wraps it in QVERIFY and stays as short as the other support calls.

Returning a bool instead of asserting inside the helper keeps QVERIFY in the test function, where a failure is reported correctly. Taking a path rather than the QTemporaryDir lets any directory work. The environment variable has to be set before VLC loads ALSA. That was already true, since the call stays at the top of initTestCase, ahead of the ffmpeg clip generation. The QFile include here may now be unused and still needs a look. Each affected test should still play its silent track with the volume taking effect, as before.